When the export's file writes fail, for example because the disk is full, the documents' files can be left cut short. The user is still told they were exported. A failed file should be dropped and not counted, and the user told how many invoices and PZ documents were not saved.

Today zapiszDokument returns true as soon as the export file opens. The line loop ignores what wpiszLinieEksportu reports, and the PlikDokumentu destructor closes the stream through StreamClose without checking the result. So a write or close that fails on a full disk leaves a partial file that still counts toward the "Wyeksportowano %d %s" totals, and the other program would read it truncated. The plan is to have PlikDokumentu expose an explicit close that reports failure, and to stop the range walk at the first failed line. zapiszDokument then returns one of three states (whole, not created, incomplete), deleting an incomplete file. I prefer this to merely warning, because a warning would leave the truncated file on disk.

In this messages header I need one text telling the user about the write error. It gives the uncounted invoices first, then the PZ documents, and reassures them that the files that were saved are whole. The caller must count the two uncounted kinds separately, probably counting files that could not be created as well. A test should run the host under a wrapper that makes writes fail. It should check that no partial files remain and that this message appears with the right counts.